Two test files each carry their own copy of the code that finds a loopback port with no listener: one as a local helper, the other inline in the MvConn no-server test. Both should get that port from one shared place, so the trick lives in one spot and the socket headers leave the test files.

Right now this test file defines a local ClosedPort() in its anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 with port 0, reads back the assigned port with getsockname, closes the socket and returns the port in host order. The MvConn test NoServerMeansNoServerFound repeats the same steps inline. Only these steps pull in sys/socket.h and unistd.h here, and in the MvConn test arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h as well.

I'm moving the helper into the testing support code next to ScriptedServer. I declare it there with its comment and define it beside ScriptedServer::Received. Here I drop the local copy, add a using for testing::ClosedPort, and remove sys/socket.h and unistd.h. netinet/in.h and netdb.h stay because the name-lookup stubs probably still use them. The MvConn test calls testing::ClosedPort() and sheds its socket includes. Behaviour doesn't change, so the existing tests that connect to a closed port are what pin it down.